The linear-combination operation and the weighted-correction operation each carry their own copy of the same inner loop. Each one writes the first weighted term into the accumulator, then weighs every further term into a scratch block and folds it in with the operator's kernel. The two copies differ only in how a term is weighed, and a fix made in one can easily miss the other. I want that fold logic to exist once, shared by both operations. Results, block sizing, cell-by-cell handling, the division step and the write-back must all stay exactly as they are now.

RunLComb and RunCorrectWtd both walk the target in blocks of k cells, with k set to 1 when MustGoCellByCell demands it. For each block they fill blocks.acc with the weighted first term. Then, for i from 1 to n−1, they fill blocks.term with the weighted i-th term and call f.kernel(acc, acc, term, k, nullptr). After that, RunLComb writes acc out, and RunCorrectWtd first divides acc by the next divisor run and then writes it. The only part that really differs is how one term is produced. In RunLComb a source run is scaled by a scalar weight w[i]. In RunCorrectWtd a source run is multiplied by a weights run read at its own offset. The surrounding loop is copied word for word.

I'll pull the loop into a small template that takes the operator, the FoldBlocks, n, k and a callable that writes term i into a given buffer. The template calls it with acc for index 0 and with term for every later index, folding each one in. I prefer a callable template parameter over a std::function or a virtual "term source". It keeps the call inlinable in what is presumably a hot per-block loop, and each caller's lambda can capture its own runs and offsets. The helper sits next to foldSideBySide, which already does a similar job for plain runs. The callers keep ownership of the block loop, of NextRun, and of the divide and write, because those steps are not shared.

There is one edge case I have to check, not assume. The old code read the first term as ReadRun(source, from, k) with no offset argument. Once the callable serves every index uniformly, term 0 is read with offsets[0], and in the weighted case with so[0] and wo[0]. This matches the old behaviour only if the first entry of each offsets table is 0, or whatever ReadRun's default offset is. That is probably how those tables are built, since term 0 should sit at the run start, but I'll confirm it where they are filled. The helper also reads index 0 unconditionally, just as before, so n must still be at least 1. I'm not adding any guard there.

Nothing outside these two functions should need changing. The locals n, acc and term become unused in both callers, so they can go. The callers then refer to blocks.acc.data() directly when dividing and writing. GuardCells still wraps the whole block loop, so any failure raised inside the lambda is handled where it was before.

Tests should pin down that both operations give identical results before and after, for several term counts. That means n equal to 1, where only the first term is weighed and nothing is folded, and n of 2 or more. It also means both block paths, multi-cell and cell-by-cell. For RunCorrectWtd the tests should check the division is applied to the folded accumulator, and should use unequal source and weight offsets so that mixing up so and wo would show.